The window tests don't build on Windows, because one of them names its temporary dropped file using the POSIX process-id call from unistd.h. The test suite should compile and run on Windows as well as on POSIX systems. That way the drag-and-drop tape test covers both platforms.

Right now the DroppedFileBecomesTheTapeInput test builds a temp file name from getpid(), and the file includes <unistd.h> only for that call. On Windows that header doesn't exist, so the whole test file fails to compile. The shared test support code is gaining a process_id() helper that wraps _getpid() on Windows and getpid() elsewhere, with its declaration in the common test header. I'll use that helper here and drop the unistd include. I won't add a local #ifdef, because that would duplicate logic the other tests already share. I should check that this file includes the test header that declares process_id(). It probably does, through the fixture it already uses.

The name stays "quarzel-drop-" plus the id plus ".bas" in the temp directory, so test behaviour doesn't change. What the test pins down is unchanged: after dropping a local file URL, that file becomes the tape input.